Today TableView and CollectionView keep plain pointers to their data source and delegate, and the docs say both must outlive the view. When the screen that serves as both is destroyed before its view, the view keeps a dangling pointer. A later reload or a tap then calls into freed memory. The views should instead notice when the source or delegate is gone and behave as though none were set: report null, show nothing on reload, and pass taps to no one.

TableView now holds `m_dataSource` and `m_delegate` as raw pointers, and the header comment makes outliving the view the caller's job. Screens usually own the view and also act as both roles, so teardown order alone decides whether a reload or a tap reads freed memory. I'll store both as `WeakDelegate<T>` from Platform/Foundation and have `dataSource()` and `delegate()` return `.get()`. Every caller that already goes through those accessors, or checks the member for null, then sees null once the object dies. I'll make the same change in CollectionView. Its inline `setDelegate` becomes a real definition so assignment goes through the wrapper out of line. I'm choosing a weak wrapper over QPointer because the source and delegate are interfaces and not necessarily QObjects. Probably the wrapper tracks QObject-derived targets and behaves like a plain pointer otherwise. That fits the fixtures, which mix QObject into the test classes.

The TableView.cpp uses of `m_dataSource` and `m_delegate` still need a look, to confirm each one tolerates null rather than caching a raw copy. Each view needs a test that sets up a QObject-backed source and delegate, shows a cell, and then destroys them. The test should expect both accessors to return null. A click on a cell still on screen must not crash. For a table, a reload should leave no visible items, no section header, and zero content height. For a collection view, a reload should leave no visible items and no cell.